The main window comes up and its START button brings up the engine link, but almost nothing else in the window works. The spectrum and XY tuning displays never update, clicking them does not retune, and the demodulator switch buttons (AFC, NET, ATC, LMS, squelch, reverse, notch and the rest) send nothing. The menus, the receive and transmit windows, the transmit control buttons and the message macros are also dead. These need to be wired to the engine so the window behaves as the operator expects. Tests should be able to drive each of these paths, including the TCP link.

Today the window class has a constructor that sets up the help text, calls connectEngineStart, and then calls FormCreate. Only the START path is connected. The engine-facing objects exist as members (XMMR, XMMT1), but none of their notifications reach the window. The labels, buttons and menu items are in place but not hooked to anything. So the window shows controls the operator can press, and pressing them does nothing. That is the whole problem: handlers and connections are missing, not wrong.

I want the handlers to keep the names the controls already imply: Button17Click, XMMBtn3LButtonClick, XMMRNotifyFFT, SpectramRMouseMove and so on. Then each one maps directly to a widget or an engine event, and the tests can call them or click the widget. I group them by area: tuning displays, demodulator switches and presets, menus and info boxes, receive window, transmit path and control, and macros. Each group gets one private connect function called from the constructor after connectEngineStart and before FormCreate. This keeps the constructor readable and lets me reason about one area at a time. A single large connect function would mix unrelated wiring.

The demodulator switch buttons share one behaviour. They toggle, and the engine gets one switch word when the button goes down and another when it comes up. The constants file now names these words: SwitchAfc 4, SwitchNet 12, SwitchAtc 20, and so on, with SwitchNotchOff 8196 and SwitchNotchOn -8 as the notch pair. Rather than copy the same if/else into nine click handlers, I add sendToggleSwitch(TXMMBtn*, pressed, released). It reads the button state and sends the matching word. That needs a forward declaration of TXMMBtn next to the existing TXMMR and TXMMT ones. The notch is the odd one: its on and off words are not simply a value and SwitchOff, so the helper has to take both values explicitly.

Edge cases to look at:
- The spectrum mouse handlers take a frequency, not a pixel. They should use FrequencyDisplay's freqAtX clamping, so a drag past the edge does not send an out-of-range tone.
- HighXYQuality1Click and NOTHighXY1Click change the display, which probably involves the new setWidthPixels.
- XMMT1 callbacks carry an nIndex. The TCP link tests expect characters typed into Transmit to come back on index one.
- A misbehaving client's disconnection should clear the level display exactly once.
- TextKeyPress and TransmitKeyPress take the key by reference so they can swallow or rewrite it, for example CR becoming a newline in the transmit window.

Tests should pin down several things:
- Each switch button sends its press word and its release word in order.
- The spectrum clicks send the expected frequency calls to the engine.
- Menu actions reach their handlers through shortcuts. The fixture now activates the window and waits for it to become active for exactly this reason.
- The transmit buttons and macros produce the expected engine log.
- For the TCP link, a greeted client gets hello, code 241 and value 0. Characters reach Transmit and are echoed. Garbage, truncated, silent, stalling or flooding clients are dropped without affecting the others.